The test helpers that wait for an auto-tracking run to progress or finish spin instead of sleeping. That burns a core while the background tracker needs it, and it makes the tests slower and flakier. They should block until the event loop has something to deliver.

Both waiting loops call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. The timed overload only handles what is already pending and gives up when the queue is empty. So the flag does not make it wait, and each loop turns into a busy spin that re-checks isRunning, the window title or pointOf(frame) as fast as it can. That competes with the tracking thread it is waiting on. Dropping the time argument makes each call block until an event arrives, then handle it, so the loop wakes only when something may have changed.

This relies on events arriving while a run is live. The run's callback queues takeSoon, and the single-shot m_takeTimer fires takeFound kTakeEveryMs after that. A run that ends through endRun or dropRun also does its work inside a delivered event, so the loop condition is checked again right after. The clock limits of 60000 and 20000 ms are now checked only between events. If the tracker stalls without posting anything, the wait could outlast them, and that probably needs a look. The tests should still pin down that every run ends (isRunning false) and that the title changes seen along the way are collected.